On printed pages a join label (the well name plus the print date and time) runs along the left edge from each join mark, away from the join. On a middle page, which has a join at both ends, a long well name makes the two labels run into each other, especially on landscape paper where the page is short. Each label should stay within its own half of the page and be shortened to fit. The well name should give way first, then the time, so that pages can still be matched and taped together.

Right now the `DisplayPrinter` constructor builds one label string with `JoinLabel(project_, printedAt)`, giving "name   date time", and keeps it in `label_`. `MarkJoins` calls `MarkJoin` for "A" when `page > 0` and for "B" when `!IsLastPage(page)`. `MarkJoin` measures the full label with `TextWidth` and draws it from beside the letter, away from the join. Nothing limits how far it can run. On a middle page the label starting at A and the one starting at B run toward each other, and with a long well name and little page height they cross.

The room for each label depends on the page. If there is only one join, that label can run to the page edge: `PageHeight()` for A and `state_.Top()` for B. If there are two, each label should stop short of the midpoint between the two sample positions, leaving `kJoinGap` on each side. So the label can no longer be a single string worked out once. I'll keep just `printedAt_` in the printer and build the text inside `MarkJoin`, passing it a `labelEnd` limit and fitting the text into the distance between its start and that limit. I don't want to shrink the font instead. The label should stay the same size as the other printed text, and cutting it down keeps what matters most, the time that identifies the print run.

The fitting goes in a new `plot/join_label.h` as `FitJoinLabel(name, printedAt, room, measure)`. It takes a measuring callable, so it has no Qt font dependency and can be tested with plain character counts. The order I want is this. Return the full label if it fits. Otherwise cut the well name from the end and add an ellipsis, trimming trailing spaces so "L-30 " becomes "L-30…". If even the shortest name leaves the text too long, go back to the full name and cut the whole label from the end: the time, then the date, then only "…". If not even the ellipsis fits, return an empty string. An empty name has no separator at all. Cutting must step over whole UTF-8 characters, because names like "Øst ééé" must never be split in the middle of a multi-byte sequence. The old `JoinLabel` declaration comes out of the print header.

The unit test counts one unit per UTF-8 character, skipping continuation bytes, so the expected room values are exact. It checks the full fit at the exact width, and one unit less shortening the name. It covers the trailing-space trim, accented names at both edges, cutting into the date, an empty name, a lone ellipsis, and an empty result. The old check on the full `JoinLabel` string in the long synthetic print test is replaced.

The print test pins down the layout itself. It sets a long well name and landscape paper, and asks for at least three panel pages. The middle page's PDF text must show "09:15" twice, never the full name, "Coast" twice (so the name is shortened, not dropped), and exactly two ellipses. I count those by their 0xE2 lead byte.